Several record-window test fixtures each carry their own copy of the same teardown logic and, in some cases, the same window-activation helper: clearing dirty and closing flags on open record forms, and making a child window active while settling events and clearing the prompter. Keeping these copies in step is error-prone. They should come from one place so that every suite behaves the same.

Today the output test fixture derives straight from testsupport::SeededProgramTest. It overrides TearDown so that, when mainForm exists, every TRecordForm among the child forms gets Dirty set to false and ClosingAllowed set to true before the base teardown runs. Without that, closing the windows could raise save prompts. It also defines activate(), which sets the MDI area's active subwindow, calls settle() and clears the prompter. The print-preview, trash-bin, exchange and person-form fixtures repeat the same TearDown, and some of them repeat activate too.

I'll move both into a shared fixture, RecordWindowsFixture, under tests/records. It derives from SeededProgramTest, and each suite inherits from it. That keeps the overrides of started() and seed() as they are. I prefer this to folding the logic into SeededProgramTest, because that base knows nothing about record forms, and I don't want every seeded test pulling in TRecordForm.

Suites that never called activate simply inherit it without using it. Existing tests should still pass with no changes. What matters most is that teardown never blocks on a dirty record window.